When two paths name a file that does not exist yet, SameFile always answers "different", even if one is only a relative or dot-laden spelling of the other. An output path can then silently alias an input or another output before that file is created. Such paths should be recognised as the same file.

Right now SameFile returns true when the two strings are identical. Otherwise it stats both paths and compares st_dev and st_ino. If either stat fails, it returns false. That is right when exactly one path exists, because an existing file and a missing one cannot be the same. It is wrong when neither exists yet: "out.ini" and "./out.ini", or a path reached through a symlinked folder, count as different. So a guard against writing over itself can be bypassed before the first write happens.

I will stat both paths and keep the inode comparison when both exist, and keep false when only one exists. When neither exists, I will make each path absolute and resolve it with std::filesystem::weakly_canonical, using error_code overloads so nothing throws, then compare the results. Resolving only in that last case keeps hard links judged by inode. Any filesystem error returns false, as the old code did. A test should pin down that two missing spellings of one path match, that two distinct missing paths do not, and that an existing file and a missing path stay different.